A couple of statements in the cash report row code run past the project's line-width limit. The rest of the code base is being brought within that limit, so these should be rewrapped to match. Rendered report rows and the stored-rows object must behave exactly as before.

Two statements here are too wide. The first is the ternary in CashReportRowText that appends a document either after the separator, when the text is empty, or in parentheses after the text. The second is the member-initializer list of the StoredCashReportRows constructor. Neither is a logic problem, only layout. The same rewrapping is probably going through other files, such as the denomination model and the cash report helpers, so I want this file to follow the same style as those. For an overlong assignment, that means breaking after the `+=` and indenting the ternary on its own line. For an initializer list, that means continuing it on a second line aligned under the first member.

I won't restructure anything, for example by splitting the ternary into an if/else or adding temporaries, because that would turn a formatting pass into a behaviour review. Operands, their order and the initialization order all stay exactly as they are. Nothing else in this file needs to change. No new test is needed. The existing cash report tests should still pass unchanged, and running the formatter's check over the file should report nothing left to fix.